When a table file declares row and column counts that are valid numbers but too big, opening it gives the same "invalid row and/or column value" message as a garbled count. The user should instead be told the table is too large, with the limit.

Right now read() decides countsOk with a lambda that accepts a count only if it is an integer between 0 and TableModel::kMaxSize. Everything else, whether "x", "2.5", or "100000", ends up at badCountsMessage(). The caller cannot tell them apart because ReadResult only carries marker and countsOk. The cell limit is also per dimension, so 500 by 501 is not treated as too many cells. I'll record the parsed counts as qint64 in ReadResult, plus a tooLarge flag, and add countsMessage(r) so callers don't each choose between the two messages. A number that overflows toLongLong is clamped to the qint64 maximum. The check uses TableModel::fits on both counts together.

One edge case is a negative count. It parses as a number but must still get the general message, so tooLarge requires both counts to be non-negative. Per the test data, a 23-digit row is not a usable number and also gets the general message. TablePanel::readTableFile should switch to countsMessage. Tests should cover 501×500 and 10000×10000 as too large, -3 as general, and 500×500 as read successfully at exactly kMaxCells.